The sources for the session code, both the POSIX and the Windows side and their tests, do not match the project's clang-format style. A formatter check would flag them. Include order is also off: the file's own header is not listed first. Bring these files into line with the configured style so format checks pass, without changing behaviour.

In the POSIX session file, session_posix.h sits inside the block of project includes instead of leading the file as its own header. Several statements are also wrapped in ways clang-format would not choose. The open() call in OpenRuntimeFolder breaks its flag list across lines even though the whole argument fits after the assignment break. The getrandom fallback loop in RandomName runs past the column limit. I move the own header to the top, followed by a blank line, which is the usual include ordering. I let the formatter rewrap those statements rather than hand-tuning them, so later runs stay stable.

The same pass applies to the other session sources. The RunAsUser and Took helpers, the Windows session code with Hex, CreateUserRequest, and NoToken, and the Windows tests all get reflowed argument lists and joined or split lines. Nothing semantic moves: flags, strings, loop bounds and the order of calls stay identical. Because the change is whitespace and include order only, no new test is needed. The existing tests should pass unchanged, and a format check over these files should now report nothing.